Several test fixtures each build their database by hand. They make an AppConnection, open ":memory:" and apply the sample schema, and some also generate the demo company. This repetition drifts between suites. The backup tests should get their schema database the same way as the other suites, from one shared test helper.

Right now BackupTest::SetUp creates a shared host::AppConnection, opens ":memory:", and calls sampledata::createSchema on it before handing it to host::setHostConnection. The count-sheet fixture does exactly the same, and the stock-check fixture repeats it and also generates sample data for a given day. The data tests' own openDemoDatabase is going away from demodatabase, so the shared construction needs one home. I'm moving it into a support header, hostdatabases.h, with openSchemaDatabase for a bare schema and openDemoDatabase(today) for the demo company. I'm not reusing the data tests' openMemoryDatabase, because it returns a unique_ptr and this fixture needs a shared_ptr to pass to setHostConnection.

In this file I swap the include from sampledata/schema.h to support/hostdatabases.h and replace the three setup lines with a single openSchemaDatabase() call. The inserts into t_MeasureUnit and the rest of the test stay as they are. The helper probably has to return a shared_ptr that is still an in-memory database with the full schema. The existing backup tests passing unchanged is the check that nothing shifted.